The tests that need an emulated USB stick have two separate helpers. The stalled-drive test uses one that can freeze and resume the device. The pulled-stick copy test uses another that throttles the device and can yank it out. Each has its own constructor shape, its own format type, and its own names for the same things, such as "mounted" versus "plugged" and "path" versus "mount point". I want these tests on one shared stick helper with one vocabulary. The stalled-drive test should keep its behaviour, skip rules and test names. New stick-based tests should not have to pick between two near-duplicates.

Today `StalledDrive` is parameterised on `test::NbdStick::Format` with two values, ext4 and exfat. It builds an `NbdStick` from the format and a work directory and skips when `mounted()` is false. It creates a deep folder under `path()` and then calls `remount()` so nothing is cached before the stall. A `ResumeOnExit` guard holds a reference to the stick so it always calls `resume()`, even when an assertion bails out early. The name generator maps the enum back to "ext4" or "exfat" by hand.

The pulled-stick test already uses the shape I want to keep. It takes the directory first, then a kind, and checks `plugged()` and `mount_point()`. So I am merging both helpers into one `test::EmulatedStick` on that side, rather than bending the pull test towards the NBD names. The constructor takes an options struct with designated initialisers. The pull test passes a rate and a size in MiB. This test passes `.direct = true`, which probably selects the unthrottled path the old NBD stick gave. The new helper's header still needs a look to confirm that, and to check that `stall()`, `resume()`, `remount()`, `name()` and `reason()` keep the meanings this test relies on.

With the format as a plain string, the parameter type becomes `const char*`. The name generator can just wrap `info.param` in a `std::string`. That still yields "ext4" and "exfat", so the instantiated test names stay the same as they are now.

Each reference to the stick needs updating. That covers the include, the test body, the `ResumeOnExit` member type, and the `dest` arguments for `cmd_get_dest_info` and `cmd_start_copy`, which now come from `mount_point()`. The skip on an unplugged stick must stay ahead of any filesystem work, because machines without the needed privileges or tools will not get a device. The `remount()` assertion must stay before `stall()`, so the first look at "deep/er/still" really reads the stalled device. The guard must still be declared before `stall()` so the stick is resumed on every exit. Once nothing includes the old `nbd_stick.h` and `slow_stick.h`, they and their build entries can probably go, though any remaining users still need checking.

The test's meaning does not change. Only the check and the start wait on the stalled stick; the other calls are answered while it is stopped. I still want it to run for both ext4 and exfat, and to skip cleanly with the helper's reason when the stick cannot be set up. If `wait_until_waiting` never sees the waiters, the failure message still names the stick through `name()`.